When deleting a player instance fails, the warning only says "Errore durante l'eliminazione dell'istanza." It does not say which database file was involved or what the engine reported. The warning should also give the database location and the engine's own error text, so users and support can tell why the deletion was refused.

Today the test for InstanceDelete rolling back a failed deletion expects the second box to hold exactly one sentence. A bare sentence hides the cause. The refusal could be a trigger raising E_NODEL, a full disk or a lost connection, and nothing in the text says which. The Tdm now has a FailureText/ShowFailure path built on DatabaseFailureText. It produces the message, then "Errore del database: " followed by the native-separator database path (or "Disco pieno: " with that path when the disk is full), then the engine message, all joined by CRLF. The player's delete failure probably needs to go through ShowFailure instead of a plain ShowWarning. The same applies to the document save and ConfManager sites.

The test should split the box text on "\r\n" and require exactly three lines. The first line keeps the old sentence. The second must equal "Errore del database: " plus QDir::toNativeSeparators of the environment's dbPath. The third only needs to contain E_NODEL, because the engine's wording around the exception name may vary. The existing checks stay as they are: two boxes in total, and the ISTANZE, ITER and ITER_IST rows still present after the rollback.